The voice client's thread never runs the Bluetooth central's serial queue, so central reports and delayed searches sit undelivered. On a machine without Bluetooth LE, enabling the source never shows "unsupported". The client's own loop should run due central work so reports reach it.

Today `BleVoicePlatform` only hands each central's queue to `on_queue` when set, so a runner or a test can drain it. The queue runs only when drained, but in the program nothing drains it. `run_ble_voice_client` just waits on `channel->receive_for(core.wait_ms())`. The central's callbacks post to the channel, but they never fire, so reports such as "unsupported" never arrive, and neither do delayed searches.

I will expose the queue of a central that `zx_ble_voice_start` returned, with null for a null handle. `BleVoiceClientCore` can then offer it while running. On each pass the loop drains the queue, which is fine on that thread because its callbacks only post to the channel. It then shortens its wait to the queue's next due time, so scheduled work is not late. When the central is stopped there is no queue, and the loop falls back to the core's own wait. A threaded test on the default platform should enable the source and see the "unsupported" status event arrive before channel close and join.